A customer's folder can hold photos whose names differ only in letter case, such as photo.jpg, PHOTO.jpg and Photo.JPG. Today the session treats them as one photo: choosing or dropping one marks or unmarks all of them, and the Chosen and Unchosen views mix them up. Each file should be its own photo. Choices saved by a counter whose disk ignores case, where the stored key's case differs from the one file it means, must still mark that file. They should also end up stored under the file's real name, so the views count them correctly.

Today CustomerSession keeps m_marks keyed by SelectionStore::foldedKey, which lowercases A–Z. markOf and isChosen fold the name they are given before looking it up. showView folds both the chosen keys and the file names to build the Unchosen list, and maps folded keys back to the file's own spelling for the Chosen list. The store behaves the same way, so choosing img_0001.JPG after IMG_0001.jpg writes nothing. That is how three files differing only in case collapse into one photo.

Folding was there because a counter on a case-insensitive disk can store a key whose case differs from the file on a case-sensitive share. I can't just switch to exact comparison, or those choices would silently stop marking their photo. The rule I want is narrower. A stored key that matches no file exactly, but folds to exactly one file, belongs to that file. If it folds to several files it stays ambiguous, and I leave it alone.

Folding at every lookup would keep the views and counts wrong, because chosenKeys would still hold the odd spelling. So I rename such keys in the database to the file's name with a new store call, matchKeysToFiles. It covers both pic.fname and the photographer's comments in miaoshu.pic, since those are kept by photo key too. The session calls it after the folder is listed at load and at relist. Relist now goes through a public listFolderNow, because another counter may copy photos in after the load.

Marks still arrive by polling in between, so refreshMarks has to map stored keys onto files itself. An exact hit is used as is. Otherwise I fold and look for candidates, and build that fold table only when a key first misses. If there is exactly one candidate and the store doesn't already hold a row under that exact name, the mark goes to the file and m_keysToMatch is set. Without that second condition, two rows would fight over one file. In any other case the mark stays under its own key, because the file is gone or not listed yet. The flag makes showView and applyChange run the rename before they read or write, so an undo step never records the stale spelling.

A read-only share cannot take the rename. I catch the exception and leave the flag as it was, so those photos still show marked where only case differs, and the rename is tried again later. clearCustomer resets the flag. In the store, the exact lookups probably need "collate binary" next to the plain equality, which can still use the index, if the column compares without case. allMarks should also order by binary collation so each key's rows stay together.

Tests need to show that choosing photo.jpg, PHOTO.jpg and Photo.JPG gives three chosen keys, and that dropping PHOTO.jpg leaves the other two chosen. The Chosen view's grid and label count must show exact names. A key img_04.JPG stored before load must mark IMG_04.jpg and come back from chosenKeys as IMG_04.jpg. In the existing views test, a mismatched key should mark its file once refreshMarks has run. The old store assertion, that choose ignores case, has to go. At store level, keys differing in case are two photos, and they are matched to a file only where case alone differs and that file is unique.